Answer tests need to read child fields, such as the dealership's VAT rate under the option dates, and each test file keeps its own copy of the same small reading helper. I want one shared way to scan an answer and read a field's text, usable from any test code.

Today the fixture's static Scan sits in the protected section, so only the fixture's own members and the test bodies can reach it. One answers test file defines its own Field, taking a non-const TXml and a name, in an anonymous namespace; it calls XmlGet and returns the text. As more files check option fields like Opt_TauxTVA, that helper would be copied again and again. I am putting a static Field on the fixture next to Scan. It returns the child's text of the item read last, or an empty string when the child is missing. I am making both public so that free helper functions in anonymous namespaces can call them too. Protected members would not reach those helpers.

Field takes the TXml by const reference, since reading a child should not move the cursor. I still need to check that XmlGet accepts a const TXml. The name goes in as QLatin1String. The local copy in the answers test file must go, so that only one definition is left. Tests should pin down two things: Opt_TauxTVA reads "20.00", and a missing field gives an empty string.